When an edit takes back a line's continuation, the lines below that were carried on from it keep their old colours. For example, deleting the trailing continuation from a line that continues a comment leaves the following lines coloured as comment until the background pass happens to reach them, or indefinitely if it already has. Every line should show correct colours as soon as the edit is made, whether the continuation is added or removed, and whether or not the background pass has finished.

Today contentsChange colours from the first touched line up to `last`. It extends `last` down only while `continuesOnNextLine(last.text())` holds, so it follows continuations the text has now. When a continuation is removed, the lines that were carried on by it are not followed. They keep the colours and user state of the old carry, and once the highlighter is complete nothing repaints them correctly. ensureHighlighted also returns early when `complete_` is set, so the paint path cannot rescue them either.

Instead of guessing the extent from the text, I want to keep going past the touched lines for as long as what a line hands on to the next one may have changed. Before recolouring each line, I note what it handed on before. If it was coloured, that is its user state. If it was uncoloured, it handed on nothing only when it lies below the touched lines and its text has no continuation; otherwise the answer is unknown. After recolouring, the line hands on its new state. Past the `kLinesAtOnce` budget, a line is marked `kNotColoured` and hands on None or unknown depending on its text. I stop once I am past the touched lines and the old and new hand-ons match and are known. This covers continuations both added and removed, and an uncoloured line that ends in a continuation keeps the walk going rather than being trusted.

I am dropping the `complete_` guard from ensureHighlighted so that it always colours what it is asked to. The paint event in CodeEditor then checks `isComplete()` itself, so painting stays cheap after the pass ends. A test should remove a comment's continuation from a line and check right away, before any slice runs, that the lines below are correct.